Every block routine in the simulator needs a hand-written step function: a small wrapper, marked for flattening, that calls evaluate_block with that routine and its input use. Each one also needs a matching name in the routine table. This is repetitive, and nothing stops a wrapper from calling the wrong routine or the table from pairing a routine with another type's step. I want each step to follow directly from its routine and input use, with no wrapper to write by hand. Each step must still be compiled together with its routine so it keeps its performance.

Today this file ends with ten free functions, from first_order_lag_step through differentiator_step. Each is marked [[gnu::flatten]] and does nothing except forward to evaluate_block<routine, use>. Only pid_controller uses InputUse::kSum here; the others use kNothing. The delay, function-table, source and logic files follow the same pattern. The routine table then lists {routine, routine_step} pairs by type code, with a comment naming each type. That gives three places to keep in agreement: the routine, its wrapper, and the table row. Only naming conventions hold them together.

The table could instantiate evaluate_block itself, since the routine and the InputUse are the only real parameters. That would put the instantiation in the routine table's translation unit, though, where the routine bodies probably are not visible. The flatten attribute could then no longer inline the routine into its step. The existing comment, "each compiled together with its routine", names exactly the property I must keep.

So I want a class template keyed on the routine and its InputUse, in korvel::sim, whose step member is only declared in block_step.h. The definition, carrying the flatten attribute, goes in a separate header, block_step_definition.h. Only the block source files include that header, and each one ends with explicit instantiations of the template for its routines. The routine table includes block_step.h and names the template specialisation instead of a hand-named function. If a routine is missing its instantiation, or the table and the block file disagree on the InputUse, the build should fail at link time instead of quietly running the wrong step. The instantiations must sit in korvel::sim, outside the blocks namespace, and therefore name routines as blocks::. That is why each block file gets a second namespace block after the first one closes.

Besides this file, the delay, function-table, source and logic-block files need the same treatment. The routine table switches to the template. While I am there, I will give each RoutineEntry a type_name checked against the catalogue, replacing the comments, with routine and step defaulting to nullptr. Block headers probably still declare the old *_step functions, and those declarations need to go. Every routine that appears in the table needs exactly one instantiation with the InputUse its wrapper used to pass. PID must stay on kSum and the others on kNothing.

Tests should pin down that every type code still resolves to the same routine and a non-null step, that each entry's type_name matches the catalogue, and that simulation results for a model using these dynamic blocks do not change. A clean link of the full build also confirms that every pairing is instantiated.